Deleting a word at the end of a line and Del at the end of a line each carry their own copy of the rule for joining the next line: nothing happens on the last line, and the join is refused with the too-long message when the result would exceed the maximum. Keep one shared rule so the two can't drift apart.

At line end, DeleteWord takes L->Next and returns if there is none. It then refuses with ErrorMessage(LineTooLongMessage()) when c + LineLength(N) > MaxLineLength, and only after that strips the next line's leading blanks and joins. DeleteChar does the same thing line for line. Its comment explains why the refusal comes first: nothing may be recorded yet, so no empty undo step remains. I am already reworking DeleteChar and DeleteCharLeft so block ends stay on their text when CutJoinPrefix drops a continuation indent. So I want this guard in one protected TEditor member next to BeginLineJoin. It takes the upper line and the join column and returns the lower line, or null when there is none or once it has shown the message.

DeleteWord then calls that member and no longer needs editor_texts.h, which moves to the file that defines the member. The check keeps counting the whole of N, including the blanks that DeleteWord later removes, so refusals stay exactly as before. A test should pin down two cases on word delete: a refused join shows the message and leaves no undo step, and a join on the last line does nothing.